When a conversion step fails, the message shown to the user puts the internal exception class name first: a title, then something like "EConvertError : 'vier' ist kein gültiger Integerwert". Users read a programmer's type name before they read the actual reason, which is confusing in a German-language tool meant for non-developers. The reason should come first, right after the title, and the exception class should only appear afterwards as a separate technical detail line. This should apply everywhere failures are reported, in GAEB 2000, GAEB 90 and GAEB XML reading alike, and in the final abort message.

Today every reported failure is built the same way. The step title is followed by the exception's class name, a space, a colon, another space, and then the exception's message. That is why the expectations look like "GAEB2000-Modul \"LVInfo\"\n\nEConvertError : 'vier' ist kein gültiger Integerwert" or "Prozedur sa2\n\nEHostError : kaputt". The guarded and required reader steps, the run-level abort ("Die Konvertierung wurde abgebrochen.\r\r…") and the XML LoadFromFile message all follow this pattern. So the text probably comes from one shared formatter that reportFailure and the abort path both use.

I want the layout to become title, then the reason, then a newline, then "Technische Angabe: " and the class name. For example "'viel' ist kein gültiger Gleitkommawert\nTechnische Angabe: EConvertError". The cleanest fix is to change that one shared formatting point rather than each call site. That keeps every reader consistent. Titles keep their own separators, "\n\n", "\n" for the XML LoadFromFile message, or "\r\r" for the abort, so only the part after the title changes. A scripted reader that builds its message by hand with ui.message has to be updated too, because it mimics the format itself. I should check for other hand-built strings of this kind.

Several tests only check the prefix with rfind. Some match messages from a missing file, parser errors or host errors whose reason text I don't control. Those tests currently include "EFileError : ", "EXmlError : " or "EHostError : " in the prefix. After the change the prefix can only safely cover the title, since the reason now follows it directly. So I shorten those prefixes to end at the title separator. Tests that know the full reason, like the integer and float conversion errors or the mask letter "X", can pin the complete new text exactly. The XML parser test already looks for the German reason text separately, and that stays valid.

Exact-match tests should pin down that the reason comes right after the title, with no leftover type prefix. The class name should sit alone on the final line after "Technische Angabe: ". The tests should also confirm that icons, the errorsReported flag, the message counts and the rows that were read do not change. The DeepBill case is a good check that the XML variant with its single "\n" separator formats correctly.